Today, `send --wait` stops once the print server has handed each job to the printer and reports "delivered". That only tells us the bytes arrived. It does not tell us whether the printer actually woke up. A printer can have the job and still be warming up, in power save, or stuck with a door open, a jam or no paper. When someone wakes printers ahead of use, they want to know which ones are really ready and which need a person to go over.

The wanted behaviour is as follows:
- After delivery, `--wait` keeps asking each network printer about its own state, within the same time limit.
- Each printer is reported as ready, still warming up, or needing attention.
- When the printer's state can't be learned, it falls back to delivered, with a reason.
- Users can set the SNMP community, which defaults to public.
- Exit statuses and the JSON output reflect these new outcomes.

Right now `Wake` builds a `WakeSettings` from the parsed `SendOptions`: parallelism, the follow duration from `waitSeconds`, `cancelOnTimeout` and the stop flag. It then hands that off. `RunSendCommand` parses the arguments and calls `Wake` with the spooler, catalog and job watcher. Nothing in this path can reach the device itself, so the best the help text can promise is "delivered: the job completed; the printer has it". That is where following ends, because the job watcher only sees what the spooler sees.

The settings struct is getting a `DeviceLocator`, a `DeviceStatusSource` and an SNMP community string. The wake logic then asks each device after delivery until it answers for good or time runs out. My part here is wiring and documentation. I'm adding `locator` and `deviceStatus` as trailing pointer parameters to `RunSendCommand` and `Wake`, and copying them, plus `options.snmpCommunity`, into the settings. The tests pass `&locator, &source` after the stop pointer, so the new parameters go in that position. I'm making them pointers rather than references because a null locator should simply mean "don't ask devices", which keeps existing callers and tests simple. I could have had `Wake` construct a real SNMP source itself, but injecting it is what lets the unit test stub answers and check that the community "geheim" actually reaches `Ask`.

The option parser needs `--snmp-community NAME`, defaulting to public, and that still needs a look in the parser file. The usage text changes in several places:
- The `--wait` description gains "then ask each printer (SNMP) until it reports itself ready", still within 120 seconds by default.
- Three new outcomes are documented:
  - ready: SECONDS measured from submitting to ready, and REASON carrying a warning such as low toner.
  - warming-up: also covers power save.
  - needs-attention: door open, jammed, no paper, no toner, offline, service requested, or device down.
- The delivered entry now explains why status is unknown: no SNMP answer within about 3 s, or a device this machine cannot ask, such as USB, file, class, dnssd://, or a localhost device on a remote server.

Exit codes follow from this. Ready and delivered both map to 0. Warming-up joins still-waiting at 5, since in both cases time ran out before the printer was usable. Needs-attention gets 7, which sits between 5 and 8 in the worst-of ordering: worse than simply waiting, but still more definite than unknown. The ranking line becomes 0, 5, 7, 8, 3, 6, 1, 4. The JSON description gains `ready_seconds` and `device_status`, both null when absent. I also need to make clear that "seconds" remains the time to delivered while the text column shows the time to ready. The report writer already does this with `readySeconds.value_or(seconds)`.

There are edge cases worth pinning down:
- A queue whose device isn't a network address, like the "-Strich" USB case, must stay delivered, with the locator's explanation in parentheses.
- A device that times out on SNMP must also stay delivered, with `ready_seconds` null.
- A device still warming when `--timeout 1` expires reports warming-up and exit 5.
- A device reporting a door open yields needs-attention and exit 7, even if another printer is only delivered.
- Names after `--` that start with a dash must still be treated as printers.

The tests should check that the community string is forwarded, that ready reports 7.x seconds rather than the delivery time, and that REASON shows the low-toner text. They should also confirm the worst-of exit status with mixed outcomes. An integration test against real snmpd agents on loopback addresses would confirm that the whole thing holds end to end.